The configuration editor can't talk to the device yet. Pressing send does nothing: sending the configuration simply reports failure, and the error-log and system-log views are empty stubs. The editor also owns a raw UDP socket that reads whatever arrives and has no clear limit on how long it waits. I want the editor to write its configuration to the device it was opened for and show how that ended. It should handle a wrong password, a blocked device, silence and unexpected replies, and fetch both device logs. It must read only that device's datagrams and never wait without a limit.

Today TConf holds a QUdpSocket, configSocket, which init() binds to any IPv4 port, plus two raw unsigned char buffers, replyBuffer and requestBuffer, that init() allocates and zeroes and destroy() frees. Nothing does any real exchange with them. sendconfig() returns false, and ShowElog and ShowSlog are empty. setIPaddr only records deviceAddressValue and deviceAddress. Nothing ties the socket to the device's address, so any datagram reaching that port would count as a reply. Nothing in the header bounds a wait either.

I don't want to build a send/receive loop inside the window class around that socket. The exchange layer already has pieces under exchange/ for the firmware path: a DeviceLink, operations that return an outcome status, and digest helpers. So the editor gets its own link from DeviceLink::forEditor, sized for 1200-byte requests and 4096-byte reads and filtered to the device's own datagrams. setIPaddr also sets the link's destination, so that filter follows the address the editor was given. Once the link owns the socket and the buffers, the header no longer needs QUdpSocket, replyBuffer or requestBuffer. challengeBlock stays, because a store still puts the password block into the image.

The device-side code goes into its own source file, tconfdevice.cpp. It holds setIPaddr, sendconfig, the log views and small helpers: showError, reportSilence, askPasswordAgain, openRecovery and downloadLog. This keeps the form-editing file free of networking. The header gains the exchange/logops.h include for exch::DeviceLog and a forward declaration of DeviceLink. I also keep the old entry points as virtual members that forward to the link. sendPacket sends the request and then waits up to 500 ms. recvReply does one read and, if needed, one more after up to 800 ms, and returns false after telling the user. makeDigest computes the digest of a 16-byte challenge and always returns true. applyUnblockCode sends the typed recovery sequence and shows the answer. Existing callers and dialogs keep working under these names, and subclasses can still override them. I add small accessors too, loginPassword, deviceLink and monitorRefreshMs, so tests and callers can see the state without friend access.

The outcomes of sendconfig need care. When the device refuses the password, only that attempt ends. The edits stay, and the loop asks for the password again until the user cancels or the device stops letting them try. A blocked device opens the recovery dialog with the key code from the outcome data. A silent device gets one of two messages, depending on whether the socket itself failed, and the failure case shows the error ID. An unexpected reply and an address that isn't one device each get their own message, and for the address case nothing is sent. currentPassword becomes newPassword only after the device accepts the configuration, and then the editor closes.

destroy() now just deletes configLink, since the link owns its socket. The include of QUdpSocket goes from the main editor source, and the old stubs for sendconfig, setIPaddr and the two log views go with it.

Tests should run against the emulated device in a network namespace, as the firmware tests do. They should check the exact requests the device receives and which status each exchange ends in. They should check that a datagram from any other source is ignored. A silent device must end within the stated waits. A wrong password must leave the image and the file name untouched, and only an accepted write may change currentPassword.